Tag 1 of a BrowseResponse can carry any integer from the remote side, including values beyond the known BrowseResponseType enumerators. Converting such a value to the enum today is not guaranteed to preserve it. The type should reliably hold any int received, so unknown response types stay intact and can be detected.

BrowseResponseType is an unscoped enum with no fixed underlying type. Its enumerators start at BROWSE_RESPONSE_DATA = 0 and continue through BROWSE_RESPONSE_PREDICTION and BROWSE_RESPONSE_PARTIAL, plus probably a few more. For such an enum, the valid values are only those that fit the smallest bit-field covering the enumerators. Casting a larger or negative int read from tag 1 into it is therefore undefined, and the compiler may assume a switch over it never sees anything else. Fixing the underlying type to int makes every int a valid value, so an unexpected tag simply stays an unexpected value.

I am choosing this over a scoped enum class because that would force casts at every existing use site. I am also not clamping or validating at each decode point, which would scatter the fix.

Callers that switch on the type probably still need a default branch; that needs a look. A test should decode a response whose tag 1 is outside the enumerators, for example a large or negative value, and check that it round-trips unchanged.